The simulated machine reports a job's moved pulses only as a 32-bit wrapped value, so a test cannot see a job's true pulse total once it passes 2^32. I want the full, unwrapped pulse count for the current job's motion text to be readable from the simulator. The end report should still wrap the count to 32 bits, the way a real machine's counter does.

Right now PulsesOf sums moves (max of |dx|, |dy| for "P") and tool-depth moves (|dz| for "B") into a uint64_t. It then casts the sum to uint32_t before returning it. So SendEndReport adds a wrapped value to options_.startPulseCount, and a caller can only ever get the total modulo 2^32. That wrap belongs to the machine's counter, not to the count itself. The right place to truncate is where the report is written.

I'll make PulsesOf return the full uint64_t. SendEndReport will add startPulseCount and cast the sum to uint32_t explicitly, so the wire format stays 32 bits. A new JobPulses() accessor will take lock_ and return PulsesOf(JobMotionText()). The header's protocol comment should note that the end report is counted in 32 bits and wraps. A test should use motion text whose pulses exceed 2^32. It should check that JobPulses gives the exact 64-bit sum and that the end report carries (startPulseCount + pulses) mod 2^32.